Building the tests with the compiler's stricter warnings makes noise. In the title-bar test, an unbraced `if` whose only statement is a gtest expectation draws an ambiguous-`else` warning. We want warning-free builds under GCC and clang so real warnings stand out.

In `EveryButtonAWindowsTitleBarShowsWorks`, the check that a fixed-single window grows its client area when maximized sits under a bare `if (form->BorderStyle == ui::vbFixedSingle)`. `EXPECT_TRUE` probably expands to an `if`/`else` of its own so that it can take a streamed message. With the outer `if` unbraced, the compiler sees a dangling `else` and suggests explicit braces. The test's logic is fine. The warning is only about how the macro nests.

The fix is to brace the body. That keeps the condition and the expectation exactly as they are, and the restore to `Qt::WindowNoState` and the size check that follow are untouched. I would rather not disable the warning, because it still catches real mistakes elsewhere. The same pattern needs braces wherever an expectation is the lone body of an `if`. No new test is needed; a clean warning build is the check.